Every benchmark executable hand-copies the same tail in main: it builds a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These copies can drift apart, and none of them reports a failure through the exit code. All benchmarks should share a single startup path.

Right now main in this recolour benchmark defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. After that it makes a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The start-up, thumbnail-strip, print, and window/drag benchmarks carry the same block, and apart from the thumbnail benchmark's Q_INIT_RESOURCE call, only their environment setup differs. So I am pulling the common part into one helper, runBenchmarksWithApplication(argc, argv), declared in bench/support/BenchMain.h. Each main keeps its own qputenv calls, because those must happen before the QApplication exists, and the helper creates that object.

The thumbnail benchmark has a catch. It calls Q_INIT_RESOURCE after constructing the QApplication. Once the helper owns construction, that call moves ahead of the application. That is probably fine for a resource registration, but I still need to check it. I also need to check whether the helper turns unrecognised arguments or other failures into a non-zero exit, and that these targets link against the helper's source. A test should confirm that each benchmark still runs offscreen with filters such as --benchmark_filter.